Paint records are heavier than they need to be. A page keeps one record per window until that window's next paint, and every line, fill and text in it carries its own full copy of a font description, face name included, even when no text is involved. The records also keep whatever spare room their operation list grew into. Memory should grow only with what was actually drawn. Texts in the same font should share one description, other operations should carry no font, and a finished paint should hold no slack. What tests and the rasteriser read back must not change.

Today each CDrawOp holds a CFontSpec by value, so a fill or line pays for a face string and font fields it never reads, and every text run repeats the same description. CPaintRecord::Add pushes into a vector that keeps its doubling capacity, and the record then lives until the next paint. The member order is also loose: bools and ints sit between strings and shared pointers, which probably costs padding. Since pages keep one of these per drawn primitive, the costs add up.

My plan is to replace the inline font with a shared pointer to a const CFontSpec and to add a process-wide interning function, SharedFontSpec, that hands back one copy per distinct spec. A program draws in only a handful of fonts, so keeping the copies for the process's lifetime is cheap and avoids reference-count bookkeeping on removal. The map needs an ordering over face, size, weight, italic, underline and strikeout, plus a mutex, since drawing may happen on more than one thread. I will allocate both with new and never free them, so nothing breaks at static destruction. Interning is better than a per-record font table because text is then equal by pointer across windows and records. Readers use a Font() accessor that falls back to a static default spec when the pointer is empty, so fills still answer the default font. I will also reorder the members largest first and add CPaintRecord::Trim, which shrinks the vector only when capacity exceeds size.

Every writer and reader of `font` has to move over. The non-client caption builds a bold spec and interns it. The rasteriser's Pango layout and the rich text box and list view tests read through Font(). The GDI text path needs to intern the DC's current font, and Trim has to be called when a paint completes. I still need to check both of those call sites.

The tests should pin down a few things. Text drawn in the default font during the paint and after it share one pointer. A bold font selected into the DC gives a different pointer that reports Bold. A fill's font is empty but Font() equals a default CFontSpec. After a paint, Ops() has capacity equal to size.